Decoding a subscript record builds a heap-allocated vector of index expressions even when there is only one index, which is the usual case. That costs an allocation per subscript on load. Single-index subscripts should decode without that allocation, and validation should behave exactly as before.

Today the decoder collects every index into a std::vector through expressions_of. It runs validate_subscripts, which takes the vector by value and returns it, and then passes it to new_subscript, which takes a std::vector<Expression>. IndexList already stores a single index inline, but it can only be built from a vector, so the allocation happens before IndexList can skip it. I plan three changes. new_subscript will take an IndexList. IndexList will gain an explicit constructor from a std::span<Expression> whose elements it moves from, and the vector constructor will delegate to it. A new check_subscripts will validate a span without owning it.

validate_subscripts stays as a thin wrapper over check_subscripts, so other callers keep the same errors: no_subscripts_error for an empty list and decision_var_subscript_error for a decision variable. In the decoder, when id_count() is 1, I decode that one expression myself. I also have to repeat the known() check with text::subscript_id, which I assume matches what expressions_of reports, though that needs a look. Other callers of new_subscript probably pass vectors, which still convert implicitly. Tests should check that one-index and multi-index records round-trip and that the empty-list and decision-variable errors are unchanged.